The config reader tests have grown repetitive, and they are slower to read and keep up than they need to be. Some cases check again what other cases already cover. The reading test fetches two counts only to compare them once. The reference comparison declares its result sets one by one. I would like this test file to become shorter and plainer, in step with the tidying of the other test files, and without losing coverage that matters. The aim is a suite that a maintainer can scan quickly, where each case earns its place.

In TestConfigReader::reads, domainLines and domainYears are fetched with QFETCH into locals. Each is used once, in a QCOMPARE against the size of m_tables.DomainLines and m_tables.DomainYears. QTEST does the same job: it compares against the named data column with no local. The catch is the type. size() returns qsizetype, while the columns hold int, and QTEST needs the types to match, so I cast with int(...). I still need to check that reads_data declares both columns with addColumn<int>. If it doesn't, the fetch fails at run time, not at compile time.

The mapsCountriesBySubstring test calls MapCountriesToDomains with a hand-picked list. The cases it covers are "Niger" matching inside "Nigeria", an empty domain, and an empty country name. I plan to drop it, but only if that behaviour is tested somewhere else. countriesMatchTheReference compares SubstringAutomaton, both the tabulated and the untabulated form, against a plain text.contains. That is the automaton, not necessarily MapCountriesToDomains, so before I delete the test I need to confirm that the mapping itself, and the rule that a domain naming no country goes to no country, including the empty name, is still covered. If it isn't, the test stays.

In linesMatchTheReference_data, block sizes of one byte, two bytes, seven bytes and LineReader::DefaultBlockSize are all run. One byte already splits every possible line boundary. Seven is odd and splits line endings across blocks in ways that differ from one. Two bytes adds little on top of those, so I drop that row. One, seven and the default remain, so the reference comparison still runs with tiny, irregular and normal blocks.

In countriesMatchTheReference, the three QSet<int> variables found, foundUntabulated and contained go into a single declaration. The loop still fills contained by walking items with text.contains, and the comparisons after it stay the same. This only changes layout. The other test files get the same kind of treatment, with helpers inlined and near-duplicate rows cut, so this file follows suit. The removed slot declaration must also come out of the private slots list. Otherwise moc sees a slot with no definition and the build breaks at link time.